The serial-line reader has two copies of the same poll-with-deadline loop: one in the wait call that reports Ready, TimedOut or Failed, and one inside the buffer refill used by byte reads. They already disagree in small ways, and any future fix to one (EINTR handling, hang-up detection, deadline math) can silently miss the other. I want the waiting logic to exist in one place, so that waiting for data and reading data classify readiness, time-outs and line errors identically. Observable behaviour of both calls should stay the same.

Right now waitReadable, when the buffer is empty, builds a deadline and loops on poll: EINTR retries, a negative result is Failed, zero is TimedOut, POLLIN is Ready, and anything else is treated as a hang-up or line error and reported as Failed. fill runs a nearly identical loop but collapses every outcome into kIoFailed, and then, after read, it needs the poll's revents again to decide whether a zero-byte read is worth retrying. It checks this with !(p.revents & POLLHUP) together with remainingMs(deadline) > 0. That dependency on revents is the only reason the two loops cannot simply share code.

My plan is a private helper, pollUntil, that takes an absolute deadline and returns the Wait enum. It accepts an optional out-pointer for revents, which it fills only when poll actually returns a ready descriptor. waitReadable becomes a one-liner that passes Clock::now() plus ms. fill keeps its own deadline and loop. Each iteration calls pollUntil and returns kIoFailed on anything but Ready, then reads and consults the captured revents for the POLLHUP check. Taking a time_point instead of milliseconds is what lets fill loop across several polls without stretching the overall time-out.

There is an edge case with revents. When pollUntil returns Ready, revents has been written, so the zero-read check in fill sees fresh flags. I reset it to 0 at the start of each iteration so stale flags never carry over. POLLIN combined with POLLHUP still counts as Ready, which matches both existing loops. Tests should cover a few things: a wait time-out returning TimedOut, a hang-up without data returning Failed from the wait and kIoFailed from readByte, and buffered bytes returning Ready immediately.